The sample-rig option tests say the same thing twice. One test builds rigs for several option sets and checks every list size by hand. A second test builds a different set of rigs and only checks that the plug-in plays them. The plug-in already refuses lists of the wrong size, so the hand-written counts repeat its own checks and have to be kept in step with them. I want a single test per option set. It should play the rig and confirm what only the options decide: the frame count, whether the soft region is present, and that the two eyes share no vertex, since that is what allows them to be solved in parallel.

There are two tests under SampleRigOptions at the moment. ListSizesFollowTheOptions builds four rigs and checks a long series of counts for each eye and each lid: inner and outer index lists of size n, center and between lists of n times the row count, inner UVs of n + 2, outer UVs and move vectors of n, the pointsOffset size from offsetTable::size, at least 24 corner entries with room for the carried rows, ten overrides per frame, and lid vertices that stay in range and are not shared between the eyes. EveryVariationPlays builds four other option sets, each with 12 frames, and only asserts that every frame plays with RgStatus::Success.

Most of the first test restates what the node checks when it reads its inputs. If a list has the wrong length, the plug-in refuses it and the frame fails, so playing the rig already covers those counts. Keeping them written out in the test makes it a second copy of the node's contract, and that copy has to be edited whenever the layout changes. This matches the rest of the cleanup. Tests for the zero envelope, for the missing DEBUG_MODE setting, and for reading the reference rigs are also being removed, and the remaining NaN-envelope test in another file credits the reference rigs with pinning where a negligible envelope ends deform.

I'll merge the two into one test, EveryVariationPlaysWithTheEyesApart. For each option set it builds the rig once, checks the properties that come only from the options, runs it, and expects success on every frame. Frame count and soft region have to be checked directly, because the node would accept a rig with a different number of frames, and it would accept one with or without the soft region. The vertex overlap also needs its own check. Two eyes that share a vertex would still pass every size check, but it would break the assumption that the two solves can run at the same time. I'll keep a comment above the test that explains why each of these three checks is there.

For the cases, I'll keep the shapes from the old play test: (1,0,0), (2,1,1), (7,0,3) and (40,5,2). These include a single column, zero center and between rows, a larger column count, and one case with the soft region off. The frames will be 3, 4, 2 and 5 instead of 12 for every case. With different counts, the frame-count check can actually tell cases apart, and each run does less work. SCOPED_TRACE will carry the N, K and B label, so the failure messages on individual assertions can be shorter.

For the overlap check, I'll collect lidVertices for the left eye and assert that none of the right eye's vertices appears in that set. The old loop over kEyeSides with a running otherEye set does the same job but is harder to read. I'm dropping the in-range and non-negative checks on vertices. An index outside the mesh should make the node fail, and the success assertion would catch that, though I still need to confirm that the node's checks really refuse such indices. The ten-overrides-per-frame check and the corners bounds go away as well, because they describe the builder's internals and the node's input checks, not the options.

The resulting test should show that every option set plays to success on every frame, that the frame count and soft-region presence match the options, and that the eyes have disjoint vertex sets. In this file, the now-unused helpers such as offsetTable and eyeAttributeKey, and the kEyeSides include, may need tidying. I'll also check that SampleRigOptions still accepts five-field initialisers.